The web back end's GL code repeats the host bookkeeping that the headless back end does: surface sizing, the swap hook and swap count, context counters, the context-release hook and hidden procs. It also reaches into a header filed under the headless back end. It decides whether to wait for the browser after a swap by asking whether the virtual clock is on, which mixes up two separate things. I want one shared copy of this bookkeeping that both back ends use. A scripted run, not the clock setting, should decide whether the page's screen is set aside.

Right now the web back end's EnsureSurface works out the surface size itself: the host's surfaceWidth/surfaceHeight if set, else the window's client size, clamped to at least 1. The EGL headless back end does the same thing in its own words. SwapSurface calls the swap hook only when the window is current, bumps swapCount, and passes !Host().virtualClock to sgweb::YieldToBrowser. Each context operation bumps a field of Host().contexts by hand. OnContextLeaving calls contextReleaseHook, and ProcAddress checks hiddenProcs directly. All of it is a copy of what the headless back end does, and all of it goes through "headless/headless_state.h" even though the page uses it too.

I am moving that state header to a neutral host/host_state.h and putting the bookkeeping there once. HostSurfaceSize does the sizing and clamping, and NoteSwap does the hook-while-current plus the count. NoteContext takes a ContextEvent, and NoteContextLeaving and ProcHidden round it out. Both back ends then call these. I am not folding this into a common base or into backend.h, because the surface and context work really does differ between EGL pbuffers and WebGL. Only the host reporting is shared, and it belongs with the state it touches. I keep each back end's own steps around the calls. The headless side still calls glFinish for the current window and eglSwapBuffers after NoteSwap. NoteSwap runs before the swap, so the hook sees the frame while it is still the one drawn on.

The yield is the part that changes behaviour. Whether frames wait for the screen has nothing to do with how time is measured. It depends on whether a viewer or a script is driving the run. So I am adding a scriptedRun flag to HostState and a host::SetScriptedRun hook, and the swap yields only when !scriptedRun. The page's event pump, its fullscreen request and its message boxes should test the same flag rather than virtualClock. web_main.cpp probably needs to set it wherever it sets up a deterministic run; I still need to check that. Otherwise a run that used to skip the yield because of the virtual clock would start waiting on the browser. Reset should clear the flag through its default.

Tests should pin these down:
- A zero or negative client size with no host size still gives a 1×1 surface.
- A host size overrides the client size.
- The swap hook fires only for the current window, while swapCount advances on every swap.
- Each context event increments exactly its own counter.
- A hidden proc returns null.
- On the web side, with the virtual clock on but scriptedRun off, page events and fullscreen requests still go through.